User-facing messages in the support code are scattered as string literals across many files. There is the "not a regular file" reason, the help-page notices, the code page warning and the file read/save errors. That makes them hard to find, review or translate together. They should live in one place, with each caller pulling its text from there.

Here the "not a regular file" text is a header constant, kNotRegularFile, declared as a char16_t pointer. lookAt and openRegularFile each wrap it with QString::fromUtf16 before handing it back as the reason. The header comment frames it as openRegularFile's reason, yet lookAt uses it too. The other messages are just as scattered: inline QStrings for the help pages, a literal inside cp932's unavailableMessage, and an ioError helper plus inline Japanese strings in the filesystem code. I want one messages header with a function per message, and callers include it. A function returning QString also drops the fromUtf16 wrapping here.

In this file the change is small. Both sites call the shared function, and kNotRegularFile leaves regularfile.h. I still need to grep for other users of kNotRegularFile, kNoHelpMessage and kNoCoverMessage so nothing is left dangling. A test should check that the reason returned for a directory or FIFO is exactly the previous text. It should also check that the filesystem read and save errors keep their current layout, with the "\r\nFile= " line and the reason appended only when it is non-empty.